Calling registerReads a second time on the transport makes each keyboard event reach the listener twice. This matters because some events are toggles: a bank toggle delivered twice undoes itself. A repeat registration should replace the earlier ones, so every event arrives exactly once.

Right now, when registerReads runs again, it probably adds new read registrations next to the ones made during setup instead of swapping them out. Every incoming event code is then handed to the listener once per registration. For a toggle-style event such as a bank switch, the second delivery cancels the first. The fix goes in the transport: before it submits fresh reads, it should drop or reuse what is already outstanding. Counting duplicates on the listener side would be the wrong place, because it hides the cause, and two identical codes in a row can be real input. I still need to check how registerReads is used after unplug and plug, so that re-registering after a reconnect keeps working.

In the existing event test, I call registerReads again after setListener and assert that it returns 1. Then I send two events and then a third, and I expect the listener to get exactly 0x02FF, 0x1811, 0x0401, in that order. Waiting for three events after the third command catches a duplicate of the earlier codes.